Every database object carries its own inline vector for extended data, even though most objects have none. On large drawings this adds up to a noticeable amount of memory per object and makes loading heavier than it needs to be. Objects without xdata should cost as little as possible while keeping exactly the same behaviour: reading, writing, copying, looking up by application name and handing xdata from a reader's scratch object to the real one must all still work. Readers also need a clear way to move xdata out of an object and leave it empty.

Today OdDbObject holds a std::vector<OdDbXData> by value. The copy constructor and assignment copy it directly. xdata() and mutableXData() return references to it, and xdataFor walks it. The readers move xdata from a probe object into the real one by calling setXData(std::move(probe->mutableXData())). That leaves the probe's vector in a moved-from state, which is legal but not stated anywhere. Since most objects never get xdata, the inline vector is mostly wasted space. Other members are also ordered with m_erased late in the class, where it probably leaves padding.

I'll keep the list in a separately allocated vector behind a unique_ptr, so an object without xdata pays for one pointer. I'm also moving m_erased to the front so it can fill the room after the reference count. xdata() returns a static empty vector when there is no list. mutableXData() creates the list on demand. setXData drops the allocation when it is handed an empty vector, so "empty" and "absent" stay the same to callers. Because unique_ptr makes the class non-copyable, the copy constructor and operator= have to deep-copy the list explicitly. The constructor's initializer list is reordered to match the new declaration order.

I'm adding takeXData so the readers stop reaching through mutableXData with std::move. It moves the list out and resets the pointer, which makes the probe's empty state explicit. All four reader call sites switch to it. Tests should check that a copied object gets its own copy of the xdata, and that changing one object does not affect the other. They should check that xdataFor on an object without xdata returns null, that setXData({}) leaves xdata() empty, and that after takeXData the source object reports no xdata. A round-trip through the readers should keep the xdata, for example the ACAD face name on text styles.